When the program refuses to start, it waits on a message box, even where no one can see it. Under an offscreen or minimal toolkit platform, or as a service with no display, the start hangs instead of ending with its exit code. The box should appear only where a window can actually be seen. Separately, setting KELVANE_DEBUGGABLE=1 should be a recognised opt-in, and it should come with a plain line warning that a core image or an attached debugger can show the passwords and tokens the process holds.

Beside ParseCommandLine and HelpText, the code has nothing that decides whether a window can be seen, so a refused start cannot choose between a message box and just exiting with its code. Checking DISPLAY alone is not enough. With QT_QPA_PLATFORM=offscreen and DISPLAY set, a box would still be shown into nothing. So I follow the platform variable the way the toolkit reads it. It can be a ';'-separated list that is tried in turn, and each entry can carry arguments after a ':'. For xcb, I need a non-empty DISPLAY. For any name starting with "wayland", I need a non-empty WAYLAND_DISPLAY. offscreen, minimal and minimalegl never count. Any other non-empty name (eglfs, linuxfb, vnc) has a screen of its own. An unset or empty platform falls back to either display variable. Empty entries, such as a trailing ';', are skipped.

A test should pin down these cases: nothing set; X11 and Wayland alone; empty display values; offscreen and minimal beside DISPLAY; xcb with and without DISPLAY; "wayland;xcb" falling back; "wayland;offscreen"; arguments after a colon; linuxfb; and an empty platform. Only the exact value "1" turns on KELVANE_DEBUGGABLE, and a fixed function returns its warning text. The startup code still needs to call all of these, and that needs a look.